Observers of broadcaster messages like bmStateReconnect get a bare void* and must assume which class it points at. So an observer cannot check whether the data really is a connection state. The data should arrive in a form that observers can check by class, with the pool tests updated to match.

Right now senders pass the object directly as void*: the pool sends `this` and the acquired state, and AnnounceStateReconnect sends the TDbState*. Observers then static_cast the void* straight to TDbState* or TMSQLConnection*. That only works if every sender passes exactly that type at that address. With multiple inheritance, a void* made from a TStateCollection* or TDbState* need not equal the TObject* base address. So an observer cannot safely cast it back to TObject* and use dynamic_cast. I want one rule: Data is always a TObject* converted to void*. Senders cast to TObject* first, and observers cast back to TObject* and dynamic_cast to the class they want, ignoring anything else or nullptr.

The pool tests compare Events data against pointers, so they have to compare against the TObject* form. That applies to the connected state and to the destroyed pool's address, which is taken before the delete. The message-code comment should state the convention. Tests elsewhere should check that an observer leaves a non-state object and nullptr alone and ignores other messages.